Saving the JSON source page's session options reads the session's sample again each time: the column names plus the first rows' exact values. A record that holds a large array takes a while to turn into text, so this stalls the GUI every time the options are saved, even when nothing changed. The sample should be read again only when the source settings or the file itself have changed. The first sample of a freshly opened file should not block the page. Pressing Next must still hand the following pages a current sample, including one for a file rewritten since it was shown.

Today DoSaveSessionOptions in the JSON source controller calls options.AfterLoad() whenever the source file exists. That fills OriginColumnNames and SampleRows by reading the file. On error it clears both. There is no memory of a previous result, so the same expensive read happens on every save. One save comes right after the page shows a file that the worker has just read, through FileRead calling NotifyChanged. That read runs on the GUI thread.

My plan is to keep the last sample together with a key made from what the reader depends on. For the settings, that is SetType, SourceFile, DataItem, Sublevel, RecordOn, FileNameAsColumn and WithoutExt. For the file's version, that is its size and last write time. If the key matches, I call PrepareRead and copy the stored names and rows back in. When the file's size or time cannot be read, the key is empty and I always read. I use the key and the copy only when the options are exactly TJsonSourceOptions, checked with typeid. A subclass may carry settings the key does not cover, so it keeps reading as before. I considered tracking changes through the page's edit signals instead. A file rewritten on disk would slip past that, so keying on the file's metadata seems more reliable.

For the first sample after a worker read, the view gets a ShowingRead flag. It is set around NotifyChanged in FileRead and cleared by a scope guard, so an exception does not leave it set. While the flag is set, the controller copies the options and reads the sample on a worker. DoValidate makes Next wait for that read. A later save with the same key and the same options object finishes the pending run and keeps its result. Any other case drops the run, and the run is left to end by itself. The destructor drops the current run and waits on every runner so no worker outlives the controller. Failures still clear the names, the rows and the stored sample.

This changes what the existing large-array test can assume. Once "1 Rows" appears, SampleRows may still be empty because the sample is still being read. The test has to fetch the options first and wait until both the label shows "1 Rows" and the sample is non-empty.

I also want a new test for a file written anew. It opens a file with two records and waits for the sample {{"1"},{"2"}}. Then it rewrites the file to one record with id and name and clicks Next. It should check that the page advanced, the columns are id and name, the rows are {{"7","x"}}, and no message came up. This pins down that a file change is caught even though the settings stayed the same.